When the player picks colours for the main window, every control marked as coloured takes both the text and the background colour. Check boxes should take only the background, because their text is a hidden name. The fan counter is the exception: it copies the text colour onto its boxes too. Colours should reach exactly the controls that really show them.

Right now FormControls::colour skips any entry without kColoured. For every entry that has it, it applies both the background and the text colour. So a hand box such as Check38 gets the red text colour even though its caption is its hidden name, which should never show. I'll split the single trait into separate text and background bits, kTakesTextColour and kTakesBackground. Labels get both through kBothColours. kHandBox gets only the background. The fan counter's boxes get kFanBox, which adds the text colour, since that window copies it where the main window's own commands don't. Adding these bits moves the clear traits up to 4 and 8. Anything that compares raw values probably needs a look.

Checking the palette is misleading, so I'll test what gets drawn instead. A data-driven test grabs each control and looks for red or teal pixels, widening check boxes first so their caption would show. This test's Command6/Command7 case no longer asserts the label palette. It only checks that the sheet's pixel stays teal after clearing. The form3 test that checked a text colour alone on Label9 goes away, replaced by a fan counter row in the new test.